Today, one malformed entry in a profile list fails the whole list. If a single entry holds something like a bare `tru` where a value should be, simdjson rejects the entire text. The decoder then hands it to QJsonDocument, which also gives up, and every good profile is lost with the bad one. The same happens when a stream batch is decoded with padding. What I want is for such an entry to cost only itself. It should be left out and counted like other skipped entries, its position recorded (for example "[1]"), and the rest of the list kept. All decoders should agree on this outcome.

Right now `decodeList` parses the whole text with simdjson. If that fails, or the root is not an array, it returns `ProfileListDecoding::fromJson(parseJsonDocument(json))`. That fallback sees the same broken text and reports a `DataCorrupted` failure for the whole list. `appendList`, which the stream uses on padded batches, simply returns false when the parse fails. A syntax error inside one entry is therefore fatal at the document level, even though a semantic error in one entry (say, a missing display_name) only skips that entry through `appendEntries` and `into.skip`. That mismatch is the bug. The test that expects "broken entry" to be `DataCorrupted` reflects the old behaviour and has to become a left-out row in `oneBadProfileIsLeftOutOfTheList` instead, with path "[1]".

To read entries one at a time I first need their boundaries without a full parse. The stream code already carries a bracket and quote scanner with SSE2 helpers. I'd rather move that into a shared `JsonListSplitter` whose `entriesOf` gives back the entry views, or nothing when the text isn't a list at all. Both the stream and this decoder then use it, and the two can't drift apart on what counts as an entry. When the splitter returns nothing, I still let QJsonDocument explain the failure. That path now goes through `fromJsonText`, which the tests also use in place of `fromJson(parseJsonDocument(...))`.

For each entry I wrap it in `[` and `]` inside a reusable, simdjson-padded buffer and parse that. Wrapping matters. The entry then sits at the same depth it had in the original list, so depth limits behave the same, and the value isn't parsed as a bare top-level scalar. I accept the result only if it is an array of exactly one element. Then `profile(*array.begin())` builds the profile, and any `DecodingError` goes to `into.skip` with the entry's position. Anything simdjson refuses goes to `into.appendJsonEntry`, so QJsonDocument gets a say: what it can read is kept, and what neither decoder reads is left out. Positions start at `firstPosition` so stream batches keep their numbering. I reserve profile capacity up front. Reusing `entryText` across entries avoids a heap allocation per entry.

There are edge cases to watch. The splitter hands back views into the caller's buffer, and for `appendList` that buffer is already padded, but I copy anyway, so padding never depends on the source. The success path for a clean array is untouched, so there's no extra cost in the normal case. A text that isn't a list at all still fails the way it did before. `requireSomeReadable` still runs after the per-entry path, so a list whose entries are all broken presumably fails as before, though I should check what that function does with zero profiles and some skips.

Tests need to pin down several things. A single non-JSON entry in the middle is skipped with path "[1]" while ids 1 and 3 survive. An unreadable entry costs only itself across varied damage. Above all, simdjson, the stream fed in random-sized pieces, and QJsonDocument must produce identical outcomes, meaning the same profiles, skip count, first skipped path and kind, or the same error, however the list is damaged.